Two faults when the sentences editor writes back to an entry. First, a sentence set to stand beside the definitions but numbered 0, meaning above the first definition line, disappears from the page on write-back. It should stay where it was, above the first definition. Second, when the entry gets a new section of further quotations, that section lands in the wrong place if the definitions, or the source or commentators section after them, end at the next heading rather than at a blank line. It should go right after that part of the entry, before the following heading.

In `buildBlocks`, the definitions block is rebuilt by walking the definition lines from 1 to n. For each one, the code loops over every row and appends the rows whose `number` equals that index and whose placement is `beside`. Nothing ever asks for number "0", so a beside row numbered 0 is silently lost on write-back. The loop also rescans every row once per definition. I want one pass that groups beside lines by number into a `QHash<QString, QString>`, done only when n > 0. I put the "0" group in front of the first definition line, and each definition d takes `besideLines.value(QString::number(d))`. The order within a number stays the order of `rows`, so nothing moves relative to the current output except that the lost lines come back.

`insertSection` currently starts at `definitionsAt - 2` and moves forward to the last of the "===מקור===" or "===פרשנים מפרשים===" headings inside the entry. From there it looks for the first "\r\n\r\n" and inserts after it if that falls within `entryEnd`. Otherwise the section goes at the end of the entry. That only works when a blank line closes the part in question. When the definitions run straight into "===...===" with no blank line, the search finds a blank line further down, perhaps inside a later section, and inserts there. If it finds none, it appends at the entry's end, past sections that should follow the quotes.

The real question is where the definitions, or the section after them, end. `EntryStructure::blockEnd` with `BlockKind::Definitions` already answers that elsewhere, so I reuse it rather than adding my own scan for headings. I still need to confirm exactly where it stops, probably at a blank line or a heading line. That means `insertSection` needs the `RegEx`, and the one caller in `writeBack` has to pass `regex` through. When a source or commentators heading is found, I start the block from the line after the heading. This keeps the heading line from being read as the block's own end. If that line has no line break, I use `text.size()`.

Once I have the end, I look at what follows it. If it is a blank line, "\r\n\r\n", and `end + 4 <= entryEnd`, the section goes after the blank line, which keeps today's behaviour for well-spaced entries. If what follows is "\r\n=" and `end + 2 < entryEnd`, the section goes directly before that heading, after the line break. Anything else falls back to the existing append-at-entry-end path with its glue. Slicing `text` at `std::min(end, text.size())` guards against an end past the text.

The rest of the function stays as it is: the heading order, the fallback, and the `newEntryEnd` clamp in the caller. The comment above `insertSection` needs to say that a heading line, not only a blank line, can end the part.

Tests should cover these cases:
- A beside sentence numbered 0 survives write-back and sits above the first definition line.
- Beside sentences numbered 1..n still follow their definitions in their original order.
- Quotes inserted into an entry whose definitions end at the next heading go just before that heading.
- The same holds when a source section, and separately a commentators section, is closed by a heading.
- The blank-line case is unchanged.
- An entry where nothing closes the part still gets the section at its end.